The kit's audio code looks up the effects and music volumes in the game's program state. That means a kit module has to include a game header just to learn how loud a sound class should be. The two volumes belong with the kit audio, not with the game. Loading and saving the options file should also stop reaching into game state by itself. What players see and hear must not change: the options screen, the saved file, and volumes kept across a restart. The test suites should check these volumes wherever they end up living.

Right now `ClassVolume` in the audio code returns pointers to `State.EffectsVolume` and `State.MusicVolume`, so the audio source includes `game/program_state.h`. The options screen draws its bars from those same fields and steps them. `LoadOptions()` and `SaveOptions()` take no arguments, so they probably read and write the game state directly. The problem is the dependency direction: the kit's audio depends on the game's state object for two floats.

My plan is to move both volumes into the kit's own state, which `kit/kit_state.h` exposes as `Kit`. Audio then reads `Kit.EffectsVolume` and `Kit.MusicVolume` and no longer needs the game header. The options screen reads and steps the `Kit` fields instead of `State`. `LoadOptions` and `SaveOptions` take the two volumes and `State.WindowFlag` as parameters, so the file code no longer picks fields out of a global itself.

I could keep the fields in `State` and pass volume pointers into the audio object. That would make every caller carry them around, and it still leaves the volumes in the wrong place. Having audio own them through kit state is simpler.

The options scenario tests currently read and set `State.EffectsVolume` and `State.MusicVolume`, so they need to follow the move. The drawing test sets the effects volume per row. The held-step test binds a reference to whichever volume the row selects. The confirm test expects both volumes at 1.0 after every entry. The restart test sets the effects volume to 0.5 and expects that value and music at 1.0 to survive the return to the title.

That last case matters most. The restart must keep the volumes now that they live outside the game state it resets, and the test should keep asserting exactly that. The audio tests change the same way. The stored-volume scenario now expects a NaN in the file to load as the default 1.0 instead of staying NaN, so the load path probably changes as well, and I need to check it. Everything else in these tests stays as it is: the expected file bytes, the frame counts and the selections.